The list of node-kind type strings is hand-maintained in several places. These are a string table sized by kNodeKindCount and numbered comments in the header. They can drift out of order with the kind structs. There should be one authoritative list of kinds and their KaTeX type strings, so adding or reordering a kind cannot silently mismatch names.

Today kTypeNames is a literal array of sixty type strings in kind order, and its index is the node kind. The header repeats that order a second time, in comments like "0 atom" above each struct, and a third time in the "60 node kinds" count. Nothing ties these copies together. If a kind is inserted or reordered, a name can land on the wrong index with no error. If the array comes up short, it quietly default-initialises the trailing entries to empty views.

I want each kind and its type string listed once, in an X-macro file that consumers include with their own definition of MORVA_NODE_KIND(Kind, type_name). The table then expands to just the type_name entries. I'm choosing this over keeping the hand list with a static_assert because a size check can't catch two names that are swapped. The index comments and the hard-coded count in the header go away, since the .def file now owns the order. I still need to check a few things. The .def has to #undef the macro, or I do it after each include. kNodeKindCount and the variant alternatives should probably be derived from the same list. A test should check that every kind maps to its expected KaTeX string, including hyphenated names like "op-token", and that no entry is empty.